The SQLite schema import stores every imported column in the shared imported-object cache under a key that repeats the column's schema and table name. Large schemas therefore spend memory and time on one cache entry per column. Yet only the statements that read key, foreign key and index columns ever look a column up again. The import should stop paying that per-column cost while still resolving those columns exactly as before. A column name must match the way SQLite compares identifiers, ASCII letters without case, and a missing table or column must still leave the list incomplete.

Today `ColumnsAction` builds a key for each column it imports. It takes the current table's stored `ObjectKey`, adds a dot and the quoted, case-folded column name through `AppendKeyPart`, and adds the column to `ImportedObjectCache`. `CurrentTable` keeps `m_key` only to make that possible. Later, `KeyColumnsAction`, `ForeignKeyColumnsAction` and `IndexColumnsAction` each call `FindColumn(schema, table, column)`, which rebuilds a `ColumnKey` string and asks the cache. So every column of every table costs one long string in the cache, even though only key, foreign key and index column lists ever ask.

The model already holds this relation: a column is a child of its table. So I can answer the lookup from the table. `FindColumn` will take the `GenericModel`, the table object and the name, and walk `table->GetChildIds()`. It skips children that are null or not of type `model::Column`, because a table probably has other children too. It compares each column's `model::Name` with the wanted name, ASCII letters without case. The old key folded case through `AppendKeyPart`, so matching stays case-insensitive. SQLite never lets a table have two columns that differ only in case, so the first match is the only one. If the table was not imported, the table pointer is null and the answer is null, as a cache miss was before.

I also considered keeping a cache entry under a shorter key, or a per-table map in `CurrentTable`. A shorter key still costs one entry per column. A map in `CurrentTable` does not help, because the column lists are completed in `PostExecute`, long after the current table has moved on. The children walk scans all of a table's columns for each key column, but key and index column lists are short. I look the table up once per pending key, foreign key or index with `FindTable`, outside the column loop. For a foreign key's explicit parent columns I look up `pending.referencedTable` in `pending.schema` separately. `CurrentTable::Select` can then call `FindTable` directly, and `m_key` and `Key()` go away.

Since `FindColumn` needs the model, each `PostExecute` must use its `GenericModel*` argument instead of ignoring it. The static `Complete` functions of the foreign key and index actions take the model by reference. The file includes `CMOObject.h` and `CMOProperty.h` for `GetChildIds` and `GetProperty`. I assume the pointer passed to `PostExecute` is never null here.

Elsewhere, `ColumnKey` leaves the SQLite key text source and header. That includes its example line in the header comment and the test assertion that compared it with `ObjectKey`. The overview comment listing cache contents loses the column entry and says columns are found among their table's children. The MariaDB import drops its `'c'` and folded `'C'` column keys in the same way, and its key signature takes the relation's object id. `ImportedKeysCache` keeps only the lowest-address key per signature in a hashed map. Those are separate pieces, but the same idea.

Tests should pin down several things. A primary key, a unique key, a foreign key (child and explicit parent side) and an index whose column names differ in letter case from the declared columns still resolve to the right column ids. A key naming a column that does not exist, or on a table that was not imported, leaves the id list shorter than the name list, so `complete` is false. Also, nothing in the cache under a column-shaped key is needed any more for these imports to produce the same lists as before.